The landscape program ignores its command line apart from whatever GLUT picks up itself. There is no way to ask for help, choose the exact planner instead of the spiral sweep, or set the vehicle speed at launch. Mistyped options pass silently. Users want these choices on the command line, a usage message, and a clear error with exit status 2 for anything unrecognised.

Right now runLandscape takes argc and argv, hands them straight to glutInit, runs the event loop and returns nothing. main then returns 0 unconditionally. Nothing reads the program's own options. Anything GLUT doesn't recognise simply sits in argv unused. I'm moving option parsing into main, so the help and parse-error paths exit before any window opens. runLandscape will receive the program name and the parsed Options. It rebuilds a null-terminated argv from the program name plus options.otherArgs for glutInit. After glutInit strips the arguments it knows, any argc above 1 means an argument neither we nor GLUT understood. I report the first leftover as an unknown option and return 2.

I'm keeping the GLUT pass-through rather than rejecting every unknown flag up front, because users may legitimately pass GLUT options such as display settings. Only GLUT itself knows which of those it accepts. The glutArgs vector must outlive glutInit, and the strings belong to options, so const_cast is acceptable as long as GLUT doesn't write into them. Once validation passes, I apply the options to the global settings: options.exact selects PlannerKind::Exact, and an optional speedMph overrides settings.speedMph. This happens before the first scene is built. The function now returns an int, so the header comment changes to match. Tests should pin down that an unknown argument gives exit status 2, that --help prints the usage text and exits 0, and that the settings reflect the parsed flags.